The YAML record description type and its ADL lookup function are both called "spec", and so is the codebase's term for column specifications (ColumnSpec, declared_column_spec). Code that mixes the two is confusing to read. The record descriptions should get a distinct name everywhere, without any change in how configuration files are read.

Today every record type read from YAML, such as Config, ModelConfig, Target, IncrementalConfig and IncrementalSafetyOverrides, gets a `yaml::RecordSpec<T>` through an ADL function `record_spec(std::type_identity<T>)`. `yaml::Read<V>` calls that function when it reads a nested record. The word "spec" also names column specifications, so a function like `source_column_spec` holds a local `spec` that has nothing to do with record specs. I want to rename the class to `RecordLayout` and the hook to `record_layout`. I also want to rename the local `spec` statics, the `week_spec` function to `week_layout`, and the stray `spec` variable in the source conversion, so the word keeps a single meaning.

The rename has to happen everywhere at once. `Read<V>` finds the function by unqualified ADL name, so any header or source that still declares `record_spec` would stop resolving and fail to compile. Errors there would probably show up only at instantiation. I'll grep the whole project, including the usage example in the yaml header comment. The `expected` strings and UnknownKeys settings stay exactly the same, so error messages don't change. The existing config and metadata reading tests should pass unchanged, and that pins down that behaviour is identical.